Today a serial port held by our program is guarded only by our own lock. A separate program that ignores the lock can still open the same device and interfere with it. While the port is owned, such plain opens should be refused with "device busy", and a test should confirm this.

The current test for a port in use opens a pty slave with an owner and checks two things. A second open through our API, both as an ordinary user and as root, is refused with the in-use reason. After the owner closes, opens succeed again. All of that works through the cooperative lock. A program that calls open(2) directly never looks at the lock and gets through. The device itself needs to refuse it, which means the owner should set the terminal's exclusive mode (probably TIOCEXCL) when it takes the port, and other files have to change to do that. Root is not held back by that mode, so I check this only for an ordinary user.

In the test I add a plain open of SlavePath with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, run through AsOrdinaryUser while the owner holds the port. I compare the result against strerror(EBUSY), so I include cerrno and cstring. The existing checks after Close stay as they are and already confirm the port is free again.